The simulated trading runtime's price-model source is out of step with the project's formatting rules. Some statements and signatures run past the column limit, the case labels in the bar-start switch sit at the same depth as the switch itself, and the octave table is padded unevenly. Each time someone runs the formatter, this file and its neighbours churn with unrelated whitespace edits, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The price-model code works: `kOctaves` lists the noise octaves, `Lattice` hashes a seed, offer index, octave and lattice point into a value in [-1, 1], `BarStart` snaps a timestamp to the start of a fixed, daily, weekly or monthly bar, and `MakeBars` builds bid/ask bars and reverses them before returning. The trouble is layout only. The line that builds `key` in `Lattice` is far too long. The `MakeBars` signature and the `bars.emplace_back(...)` call wrap at a point that no longer matches the configured limit. The `switch` in `BarStart` puts its `case` labels flush with the `switch`, where the formatter wants them indented one level. The `kOctaves` initializer carries an extra space after some commas that the formatter's alignment doesn't produce.

I won't hand-tune these lines. I'll run the project's formatter over the file and take its output as is. Hand-tuning would only drift from the tool again. I don't want to change the formatter settings either, since other files are being brought into line with the same rules. I also won't change any expression while I'm in there. The long `key` line could be split into named temporaries, but that is a code edit, not a format edit, and it would make this harder to review as a pure reflow.

The thing to guard against is a token-level change slipping in. The argument order in `emplace_back` must stay exactly open, high, low, close for bid and then for ask, and only the wrap point may move. In `BarStart`, `Fixed` and `Day` must still fall through to the same `FloorDiv` return. The trailing `return seconds;` after the switch stays where it is. The octave periods and amplitudes must be the same pairs in the same order, because any edit there would change every generated price.

Other files need the same treatment so the formatter is quiet everywhere. The header that declares `MakeBars` has to wrap its parameters the same way. The `PlyxPriceBar` constructor and the pure-virtual `GetPriceHistory` declaration need reflowing. The desk implementation's long signatures, string constant and `Refuse` call need it too, and its includes should be sorted so `<cmath>` comes after `<cctype>`. A separate behavioural edit to `GetTradingSetting` (config-driven overrides) is going in alongside. I'll keep it clearly apart from the reflow so reviewers can tell the two kinds of change apart. The comment on `CloseTradeAt` is also being corrected in wording.

For testing, the existing simulator tests should pass without any edits to them. A format change that needs test changes has changed behaviour. What should pin this down going forward is a formatter check in dry-run mode over these sources that fails on any pending reformat. It would also help to have a deterministic check that `MakeBars` returns the same bars for a fixed seed, period and time range. That probably exists already and is worth a look, because it would catch any accidental edit to the octave table or the bar argument order.